The Search & Replace dialog sets the document's "text changed" flag itself after Replace and Replace All, so it needs the document state handed in. Whether the document counts as modified should follow from the edit alone, so every editing path behaves the same.

Today `SearchDialog` gets a `DocumentState*` through its `Parts`. In `replaceButton_Click` and `replaceAllButton_Click` it pushes an undo step, edits the pad with `setSelText` or `replaceRanges`, and then sets `m_parts.state->textChanged = true` by hand. That couples a search dialog to document bookkeeping. It also means any other path that edits the pad has to remember the same step. The pad edit should be what marks the document dirty, probably through whatever change notification the document already sends to the things following it. Before I drop the manual assignments I need to confirm that replacements made through `setSelText` and `replaceRanges` actually reach that path.

Once the dialog no longer writes the flag, it has no use for `state`. I drop the member from `Parts`, the `documentstate.h` include and the forward declaration, and update the callers: the main window's `SearchCommands` setup and the test rig. The undo push stays where it is. A test should check that Replace on a match and Replace All with matches both leave `textChanged` true. It should also check that Replace All with no matches leaves it unchanged.